Across the code base, category, change-kind and reason codes appear as bare string literals such as "3", "A" or "B". This file compares against "3" in several places to tell military staff from civil staff. The literal says nothing about what it means, so it is easy to mistype and hard to search for. The aim is for every such comparison to read by meaning and to draw on one shared definition. Report behaviour must stay exactly as it is.

This file makes three military-versus-civil decisions by comparing a kind string with "3". One picks the letter in the third payment barcode, using moneyKind for copy 3 and tabKind for the other copies. One chooses the military or civil list of whole-month grid labels. One sets the contribution list title. Each check works, but "3" is a magic value, and the same test is spread across the report renderer, the grid ranges, the declaration writer and parser, and the transfer code. If the encoding ever changed, or someone compared against the wrong literal, nothing would catch it.

I mean to pull the codes into a shared header, store/Codes.h, and give the category test a named predicate, code::IsMilitary. I considered a local helper in this file, but that would keep the meaning split across files. A shared header lets every file use the same test. The other call sites are converted in the same pass, along with the change-kind and reason constants for join, leave and self-pay.

The values must not change. IsMilitary should accept exactly "3" and nothing else, so empty or unexpected kinds still fall through to the civil branch. The "A" letter written into the barcode is an agency letter, not a category code, so it stays a literal. A test should check that MakePaymentBarcodes produces the same code3 for both copy paths. It should also check that WholeMonthGridLabels returns the military list only for "3", and that the list title changes only for kind "3".